The viewing history stores each video as one comma-separated line, but it accepts any id, including one typed into an id box or taken from a search result. An id holding a comma, a line break or another control character splits its line or forges a new one, which corrupts the history on the next load. Such ids should be turned away and reported in the error log. Separately, an id that begins with a byte order mark is lost after saving and reloading the history, and it should survive.

Today THistory::Add takes any PVideoRec and files it under Rec->ID, and the saved line puts that id before the numbers and the title, separated by commas. Titles are already kept to one line, but ids are not checked. A comma in an id shifts every field after it, and a \n or \r starts a line of its own that Load reads back as another record. I refuse these ids in Add before anything is touched: the list view is not updated, the history stays clean, and since Add owns the record I delete it. Escaping is not an option, because the line format has no escape and Load would read an escaped id back as a different one. I refuse the whole Other_Control category, not just CR and LF, so tabs and C1 characters such as U+0085 are caught too. Blanks, quotes, markup and non-Latin letters stay allowed.

The log message quotes the id, so the id must not break the log's own line. A small helper writes each control character as a \uXXXX escape. The message says "holds a comma or a control character: not kept".

For the mark: Load strips one UTF-8 BOM and then calls QString::fromUtf8, which, as I understand Qt's decoder, drops a leading mark as well. So a U+FEFF at the start of the first id disappears. I move the decoding into a shared helper that strips exactly one mark and tells the decoder to keep the next one. TMemIniFile::SetText does the same decoding and should use the helper too. The tests should cover several refused ids (no record added, not dirty, the exact log text), one accepted unusual id saved correctly, and a leading-U+FEFF id that keeps its mark through repeated saves and loads.